The header's opening comment says only calls end early with CANCELLED "Cancelled" when the runtime task's cancellation is set. Channel connects do the same, and connect_channel's own comment already says so. The overview should cover both, so readers don't assume a connect ignores cancellation. Several comment lines in this header also run past the usual line width and should be rewrapped.

The top comment says every channel connects within connect_timeout() and every call carries a call_timeout() deadline. It then says, in the singular, that the call "ends early" as CANCELLED "Cancelled" once sim::current_cancellation is set. connect_channel's comment says it returns CANCELLED "Cancelled" when the current cancellation is set meanwhile. The implementation passes sim::current_cancellation() into h2::Connection::open and maps a cancelled error to that status. So the overview understates things. I'll reword it so "both" (the connect and the call) end early in the runtime task "they" run in. The API-key sentence becomes its own sentence with the same content. The call_options comment has lines well past the width the rest of the file keeps to. I'll rewrap it without changing its words: deadline, cancellation, gzip, Basic authorization, and x-api-key rejected as INVALID_ARGUMENT "invalid api key" with nothing sent.

This is comment-only work, so declarations and behaviour here stay the same. Elsewhere, the cancellation flag behind a wait now lives on the waiting frame rather than in a shared_ptr, because the task only reads it while running. That doesn't alter what this header promises. A test worth having, if one doesn't exist already, is a connect started with the cancellation set that yields CANCELLED "Cancelled" rather than a timeout.